Several problems show up in our dialogs. A label with no control to jump to still shows its "&" as a literal character. At larger display scales, single-line labels get cut off at the end. The focus mark only appears after the user presses a key, so someone who opened the dialog from the keyboard cannot see where they are. In a dialog that shows an HTML page, Escape does nothing while the page has focus, because the page takes every key. Escape there should cancel the dialog as it does elsewhere.

Today `CreateControls` builds each control from the template, records the default button in `m_defId` and stores the control, and that is all. No step looks at the labels once the whole set exists. Whether a label's "&" means anything depends on whether it has a buddy, and the buddy is probably wired up as later controls arrive. So the check has to run in a second pass after every control exists, not while each label is created. In that pass I find each `CStatic` and have it drop key marks when it has no buddy. I drop the marks first, so that growing the label to fit its text measures what is actually drawn. The growing skips icons, path-ellipsis labels, empty or multi-line text, and labels tall enough for two lines, so wrapping labels keep their width.

For the focus mark, `OnInitDialogMessage` now runs `OnInitDialog` and then `FocusFirstTabStop` without telling Qt that the focus came from the keyboard. I set `Qt::WA_KeyboardFocusChange` on the dialog's window before that, so the mark is drawn wherever focus lands. A mouse click still hides it.

For Escape, I override `PreTranslateMessage` in `CDialog` and act only on a WM_KEYDOWN of VK_ESCAPE whose event carries no modifier apart from the keypad one. Shift+Escape and similar keys pass through. I also check that `msg->event` is non-null before casting it. The override fires only when the target is a `CIEBrowser` and the dialog is not `WS_CHILD`, so an embedded child dialog does not close itself. Other controls keep their existing path. I send WM_COMMAND with IDCANCEL and BN_CLICKED rather than closing directly, so any dialog's own cancel handling still runs.

Tests should pin down the following:
- a buddy-less label reads without its "&";
- labels fit at 150 and 200 % scale;
- Escape in the page ends the dialog with IDCANCEL;
- Shift+Escape does not end it;
- a child dialog stays open.